The wizard's Finish button is set straight by step 4 through a window callback, while Next already follows the current page's own answer. So Finish can stay in a stale state when pages change. Finish should follow what the shown page says about whether the job can be finished, the same way Next does.

Today Paso4 calls m_llamadas.setFinalHabilitado whenever txPath changes, when PasoCuatroAdelante runs, and at several outcomes of finalizar and ct_Final. frmMain also sets Finish off by hand in the menu handlers. Next, by contrast, comes from refrescarSiguiente reading the current page's isComplete. Because Finish is pushed rather than derived, whoever last called it wins, whichever page is showing. I am making "can finish" a page answer, puedeTerminar, with a changed signal next to completeChanged. EntrarPagina resets it to false. The window recomputes both buttons in a single refrescarBotones on either signal. That lets me drop setFinalHabilitado from both the window and Llamadas, and the menus stop clearing Finish by hand.

In this fixture the test stops feeding the callback. Instead it connects to paso4's puedeTerminarChanged and copies paso4.puedeTerminar() into finHabilitado. That mirrors what the wizard shows. Tests should check that Finish turns on when txPath differs from mArchivo, turns off while writing, and turns back on after a failed write or a failed project save.